When a server accepts a connection and then never answers, the client waits forever. This affects the resource download, dashboard function fetch, auth and REST calls alike. Each call site also sets up its requests on its own: HTTP/1.1 only, a redirect policy, and sometimes a bearer token. Dropping a stale reply is likewise done separately in each place. Transfers that stall should give up after a bounded time, and every request should get the same common settings, so no call site quietly falls behind.

In this file, `downloadAndRegisterExternalResource` cancels any in-flight `directDownloadReply` by hand. It clears the member first, then aborts and schedules deletion, so the finished handler sees the reply as superseded. `requestDirectDownload` builds its `QNetworkRequest` directly. It turns off HTTP/2, sets a manual redirect policy, adds a browser-like User-Agent, and adds a Referer taken from `CORVALEN_REFERER_URL`. Nothing bounds how long a silent transfer may sit. The same settings are repeated in the dashboard function request, `RestApi::prepareRequest` and the auth handler's `bearerRequest`. Adding a timeout to each copy would invite drift, so I'm moving request building into one shared builder that sets HTTP/1.1, the redirect mode, an inactivity timeout of 30000 ms and an optional bearer header. The reply-dropping helper moves beside it.

Here I keep manual redirects, because this path counts redirects itself through `directDownloadRedirectCount`. The User-Agent and Referer stay as they are, set after the builder. No token is passed, so no Authorization header goes out. The timeout is for inactivity, so a large download that keeps receiving bytes should not be cut off. A timed-out reply ends with an error, and I still need to check how the finished handler and `directDownloadRetryCount` treat that. Tests should check that the built request has HTTP/2 disallowed, the manual policy, the transfer timeout and no Authorization header. They should also check that dropping a null member does nothing, and that an aborted reply's handler finds the member already cleared.